Multiple play, with the four tracks mixed together, has no test for MIDI out. I want a check that when MIDI is on, each track's tones are reported and show up as a separate track, and that MIDI reaches the device. MIDI must also not add allocations to the cycle. The real-time refill path was already shown to allocate nothing for the four-track mix, and MIDI out should not quietly break that.

The existing Multiple test confirms that a turn of the four-track mix allocates nothing. The stream now has a `midi` pointer. When it is set, the refill computes each buffer's tones into the MIDI object's `ev` lists, one per play buffer. The send then hands the messages to the virtual device, which appends them to `midilog`. That append can allocate, and the device's `log` of buffers also allocates. So I can't assert zero here. Instead I run the same rig twice, first with MIDI off as a baseline and then with MIDI on, and require the same allocation count. I reserve both `midilog` and `log` before counting so that vector growth doesn't create a false difference.

Three banks play on the same rig, mirroring the setup of the earlier test. After each play_out in the counted loop, I go through every event in `midi->ev` and mark its `track` in a seen array of size rov_ntracks, taking the index modulo the size so an unexpected value can't write outside the array. An untouched slot then fails with the track number in the message. I also check that `midilog` is not empty, to show the messages actually reached the device. The MIDI object is created in both runs so the baseline doesn't differ in setup. The test needs the tone event header for `rov_toneevs`.